The probe that asks whether another thread could take the board's "NorFlash" flash lock right now is copied into several test files, and the copies have already drifted apart in small ways. Tests need one shared definition that every suite can use, so that any fix reaches all of them.

This test file keeps its own FlashLockIsFree. It spawns a thread that opens the "NorFlash" mutex, waits on it with a timeout of 0, releases it if that succeeds, and writes the wait result to a std::atomic. The caller waits for that thread and compares the result with OS_WAIT_OBJECT_0. The update-worker fuzz case has a near-identical copy that writes to a plain uint32_t instead. The probe needs its own thread because the mutex is recursive for its owner, so the owner's thread could always take it. I am moving the atomic version into the temp-board test support, declaring it in that header, and having both users drop their local copies.

Keeping it as a function in a support file, rather than a header-only template or a per-suite helper, keeps a single definition. That means the support file must now include platform/sync.h and <atomic>. The fuzz file must include temp_board.h, and this file probably already does, which needs a check.

Behaviour stays the same. A failed thread creation still reports the lock as not free. Existing tests that assert the lock is released after a worker finishes should cover it.